Refreshing the shell list view throws away the user's selection, even when the same folder is simply read again and nothing in it has changed. Refresh should keep the selected items that still exist. It should report a selection change, and update the summed size, only when a selected item has actually gone.

Today `Refresh` rebuilds the rows, and the selection is lost with the old rows. The view fires a "-*" event, the summed size drops to 0, and `Changes` goes up by one. That happens on every refresh, even when nothing changed. I want the selection carried across the rebuild by matching each new row to its old one, probably by name. I don't want to clear it and let callers reselect, because that would re-announce items the user never touched. Anything that caches selected items, such as a remembered list in a derived view, must drop its cache when rows are replaced. The navigation code that enables virtual items after moving probably fills the list a second time, which would disturb this again, so enabling them belongs before the move, with loading suppressed.

The test must pin down two cases. First, refreshing an unchanged folder fires no events, and four items stay selected at a size of 9000. Second, if I delete a selected file (f3) and refresh, exactly one "-*" fires and `Changes` rises by one. Three items remain selected, and the size falls to 5000, which is the original 9000 less the deleted file. Because the selection now survives, the later sort check has to clear the selection itself before selecting row 3. Event counts should be kept as `qsizetype` rather than cast to int.